The Ward and centroid formula updates run once for every remaining cluster on every merge, and that inner loop is slower than it needs to be on the x87 unit. Cluster sizes are passed around as long doubles, so each one occupies an x87 register and turns every count operation into a full floating-point load. I want that pass made cheaper without changing a single output bit. Every updated dissimilarity, and so every merge height and merge order, must stay exactly what the formulas currently produce, for all four formula methods.

Today each rule's Merge holds its counts as long double. Ward keeps D12, Na and Nb as long double, and Update takes nx as long double too. FormulaRows receives na and nb already converted, and its update lambda casts slotSize[y] to long double on every call. Ward's Update then works out (nx + na) * d1 + (nx + nb) * d2 - nx * d12 over (nx + na + nb) entirely in 80-bit arithmetic. Centroid divides its numerator by a long double Sum on every call.

Counts are whole numbers, and that is the cost. Holding them as long doubles uses up x87 stack slots (there are only eight) and forces 80-bit loads. x87 can multiply or divide by an integer operand directly, so I will make the counts int all the way from MergeStep, through the FormulaRows declaration and definition, into every Merge constructor and Update signature. Median and WeightedAverage only change their signatures. I will also drop the cast in the lambda.

Each rewritten expression has to round exactly as before. An int converts to long double exactly, because a 64-bit mantissa holds any 32-bit value. Sums of counts done in int are exact, so nx + na and nx + na + nb give the same values the long double sums gave, as long as nothing overflows. IEEE multiplication is commutative, so d1 * xa matches xa * d1, and m.D12 * nx matches nx * D12. Multiplying by an int means converting it first and then doing the same single rounding. The evaluation order of the whole expression stays left to right, as the comment requires. In centroid, na * nb * d12 becomes d12 * (na * nb). This holds only because the integer product is exact: it gives the same value as the long double product, and then there is one rounding on the multiply by d12. That rests on na * nb fitting in an int, which I need to check against whatever limit the project puts on the object count.

Centroid's per-x division is the other cost. I could always multiply by a stored reciprocal, but for a Sum such as 3 the reciprocal is itself rounded, and the result would drift from the true quotient. When Sum is a power of two, 1 / Sum is exact, so multiplying by it gives the identical correctly rounded result. So I store Inverse and a PowerOfTwo flag, found with std::has_single_bit on the sum cast to unsigned (Sum is always at least 2), and multiply only in that case. The common early merge of two single objects, Sum 2, takes the cheap path. The constructor's own Subtracted division stays a true division, since it runs once per merge. Median keeps its constant / 2 and / 4 as they are. std::has_single_bit needs <bit> and C++20, which the build probably already uses, but I should confirm that.

Order matters in Centroid's member initialisers. Subtracted reads Sum, so Sum has to be declared before it. The new layout puts the int fields first for that reason. Ward's xa feeds the denominator as xa + Nb, which I need to keep equal to nx + na + nb.

Tests should pin down bit-exact equality of the update values and the merge heights and order against the current results, for Ward, centroid, median and weighted average. The inputs should give centroid sums that are powers of two (two singletons, then 4) as well as sums that are not (3, 5). They should also include large clusters, so the integer products and sums stay exercised near the top of the supported size range.